The cache-mirror test suite has two gaps. First, the table-driven mirror cases run all four main-disk settings (plain or append-only, with no key or a 32-byte key) inside a single test. That makes the test slow, keeps the settings from running in parallel, and means one failing setting hides the others. Second, nothing checks that pages copied by the LSM garbage collector end up in the cache mirror of their zone. We want each setting reported as its own test, and we want coverage showing that collector copies stay consistent with the disk under churn and across a reopen.

Today `FsCacheMirror.Cases` loops over `ao` in {false, true} and `key_len` in {0, 32}. For each pair it builds a `prepared` base, snapshots the disk and cache into a `disk_image`, and replays every entry of `mirror_cases` against a restored image. A `SCOPED_TRACE` names the setting in each message. Because of this, the four settings run one after another in a single test. If a fatal failure happens in one setting, the test returns and the remaining settings never run. The whole loop also counts as one test body, so the runner can't spread the settings across workers.

I'll make it a value-parameterized test. `FsCacheMirrorTable` derives from `engine_test::CoFixture` and from `testing::WithParamInterface<std::pair<bool, u32>>`, and the body handles one setting taken from `GetParam()`. I keep the per-case loop as it is: restore the image, reset `map`, `cache_id` and `last_seq`, run the case, and free the instance if it is still open. The trace only needs `c.name` now, because the setting is part of the test name. That comes from a name generator producing `plain_nokey`, `append_only_key32` and so on. I could have split the settings into four hand-written TEST_F bodies, but that duplicates the body. `INSTANTIATE_TEST_SUITE_P` keeps a single body and still gives four separate results.

The early return on `HasFatalFailure()` now only cuts short the cases of one setting. The other settings still run. The fixture I'm switching to is `CoFixture`, so I need to check it gives the same environment the old `FsCacheMirror` fixture gave `prepared`. That is probably true, since `prepared` builds its own `instance_env`, but it's worth confirming.

The second gap is the LSM collector. `gc_lsm_run_pass` copies live run pages out of victim journal zones. If those copies bypass the cache mirror, a mirrored zone would serve stale pages. Those pages can come from the cache, not the main disk. The new test `CollectorCopiesAreMirrored` turns off the background worker with the `lsm_gc_worker_off` guard, which I expect to live in the new `fs_lsm_gc_env.h` include along with helpers like `deep_lsm_options`, `fill_to` and `meta_workload`. With the worker off, passes only happen when the test asks for them. The test uses 256 zones on `mem_plain` and a 64-zone cache, so some LSM zones are mirrored and the rest probably are not. It fills the disk to 20 so that zones qualify for collection at lower scores. Then it runs 24000 workload steps, and every 2000 steps it waits for merges and runs up to 10 passes until a pass returns 0.

The assertions need to rule out a test that passes without exercising anything. `gc_lsm.pages_copied` has to be positive, so the collector actually moved pages. `mirror_mismatches` has to return zero mismatches while reporting a positive `mapped` count, so the comparison ran over real mirrored pages. After a clean shutdown and a reopen, the workload's `verify` has to pass and the mismatch count has to stay zero. That last check covers the remap state the collector leaves behind. I assume `mirror_mismatches` already exists in this file or its helpers, because its two call shapes are used here; I'll check that its `mapped` parameter is optional.

If `pages_copied` stays zero, the fill level or the workload size will need tuning. I'll avoid loosening the assertion to make it pass. Elsewhere, `gc_lsm_run_pass` and `pages_copied` must be reachable from the test, and the header has to be available to this test target.